The CSV export has two problems. First, a shift type whose name ends in a blank ("Früh ") loses that blank on export, so the import brings back a different name. Second, a read-only file system is reported as "access denied" and an over-long path as a generic file-system error, when the user should be told what actually went wrong. The safe-replace behaviour of the export (nothing half-written, no leftovers, permissions kept) should also be the same one the PDF report printing uses. That way both behave alike and each cleans up after the other.

Today `SchichtLine` writes both names of a shift type through `WrittenName`. That function cuts the name to its length with `Utf8Prefix` and then passes it through `Clip`. From the comment I am about to add, `Clip` drops the blank at the end. The import, however, takes the field exactly as it stands. So "Früh " is written as "Früh" and read back as a different name. `CheckSchichttypen` runs `NameFault` on the same clipped text, so it checks what is written rather than what the user has. I want a second helper, `KeptName`, that only cuts to length without clipping. Both `SchichtLine` and the name check in `CheckSchichttypen` should use it, so the check and the written line cannot drift apart. I leave `WrittenName` as it is for whatever other fields still rely on it.

`CodeOfErrno` currently puts EROFS in the same group as EACCES/EPERM/EISDIR and sends ENAMETOOLONG to `ERR_FILE_SYSTEM`. I give EROFS its own `ERR_WRITE_PROTECTED` and ENAMETOOLONG `ERR_NAME_TOO_LONG`. The record layer's `MapErrno` gets the same two cases, so the codes agree wherever a file is written. Those error codes and their message texts have to exist in the records error header. I need to check that they are defined and have German wording.

The larger part concerns `WriteLines`. It does the whole replace dance by hand. It sweeps stale temporaries with `RemoveStaleTemps`/`IsTempOf`, makes "." + name + ".XXXXXX" with `mkostemp`, and takes a `flock` so other exports leave it alone. It writes in 64 KiB chunks, handling EINTR and zero-length writes, then calls `fsync`. It copies the old file's mode, or uses 0666 minus the umask, then renames and unlinks on failure. The PDF printer's `PdfFile` has its own copy with a different temporary naming scheme (".~pid-serial") and no sweep. A killed print therefore leaves junk that nothing removes. Rather than teach the printer the CSV scheme, I move this logic into a shared `ReplacingFile` with `Open`, `Write` and `Commit` calls that return an errno (0 on success). Both callers then use it. The sweep needs to know what a leftover export looks like, so the caller passes a content check. For the CSV that is `LooksLikeExport`, which stays here while `IsTempOf` and `RemoveStaleTemps` go.

I keep the error messages as they are: "Erstellen" when opening fails, "Schreiben" when writing or committing fails. `ErrnoText(path)` reads `errno`, so the `fail` lambda now takes the code and sets `errno` itself. Destruction of `ReplacingFile` without a commit probably has to unlink the temporary and release its lock. That has to hold when `Write` fails and `Commit` is never reached. I need to confirm this in the class rather than assume it.

There are several edge cases. A replaced file must keep its permissions, and a new one must get the umask's rights. The lock has to be held until the rename, so a concurrent export does not sweep a live temporary. An empty leftover must only count as stale after the grace period, because a writer may sit between creating and locking it. The path itself may be relative with no parent directory. `FileBytes` failing must still create nothing.

Tests should cover the following. A shift named "Früh " survives an export and import unchanged. Writing into a read-only mount yields `ERR_WRITE_PROTECTED`, and an over-long name yields `ERR_NAME_TOO_LONG`. A write failure leaves the old file intact with no temporary file beside it. A planted unlocked leftover that looks like an export is removed on the next export, while a locked one, or a foreign file with a similar name, is left alone. The mode of an existing target is preserved.